Large JPEGs are decoded at a reduced scale chosen for the current window area. With AutoSize on, the window then grows for the new picture, but the picture stays coarse because the decode was sized for the small window left by the previous image. The same loss of detail persists when the user turns Fit off, zooms in, or enlarges the window: the viewer keeps showing the reduced pixels. The viewer should decode for the area the picture will actually occupy, and should restore finer detail whenever the view needs more of it.

Today JpegScale returns 2 when halfResolutionJpeg is set. Otherwise it asks TJpegImage::FitToWindowScale using state.areaWidth and state.areaHeight, which is the area of the window as it is now. When AutoSize is on, outside full screen and slideshows, the window is going to be resized to fit the picture, up to the screen's free area. So the scale should come from screenAreaWidth/Height when those are known, and from the current area otherwise. The test I'll write opens an 800×1200 JPEG into a 200×150 area with a 1260×850 screen area and expects scale 1. Turning AutoSize off or entering full screen should give 4.

Choosing a better scale at open time still leaves later changes. Once a picture is shown reduced, the user can turn Fit off, zoom in, or enlarge the window. I want a route call, RedecodeJpeg(scale), that decodes the same file again at a finer scale. It refuses when the image is not reduced, when the requested scale is not finer than the current one, when the image has been edited, when the name is not a JPEG, or when there is no image. Decode errors return false. The file may have been replaced since it was opened, so I check that the decoded info dimensions and the grayness match the document before swapping the picture in. I reapply the palette quantization and the view gamma so the result looks like the first decode. Then I update JpegScale and JpegReduced and hand the picture to the document.

The viewer side decides when to call this. It triggers on zoom, on toggling Fit, and on changes to the picture area. It skips the call under halfResolution and during slideshows. It remembers a failed scale so that every resize does not retry the decode.